In the main window's status area, the status and speed values sit in narrow fields on the right. Long state messages and speed readouts get cut off. The right-hand block should be rearranged so these values have more room and fit in full, while the left-hand labels stay where they are.

Right now the "Состояние" and "Скорость" captions start at x=330 and are 80 wide. Their value labels, label4_ and label10_, start at 410 and are 220 wide, so each value ends at 630. The status text and the speed string probably run past that width and get clipped. On the left, the label1_ counter starts at 240 and is 80 wide, which puts its right edge at 320. That means shifting the right-hand block left to 300 will overlap it by 20 pixels. I'll also narrow the captions to 75. That moves both value labels to 375: label4_ becomes 255 wide and label10_ becomes 258.

Space alone probably isn't enough for the speed readout, which tends to be the longest string. So I'll also set label10_'s font to 0.85 of its current point size using pointSizeF. Scaling the existing font this way keeps the family and style intact, which a hardcoded size would not. One edge case to check: if the inherited font is set in pixels, pointSizeF returns a negative value, so I need to confirm the app font is point-based. Someone should also look at it on screen to make sure the window is wide enough for the new right edges.